When fetching parts of a package, a span that lies past the package's stated size is not dealt with clearly. Such a plan should be refused as damaged before any request goes to the server, with no file left behind, and the declaration should document this.

fetchSpans takes the server, the uri, the package's fileSize and a list of ByteSpan, and writes a sparse copy at `name`. Its comment lists the failures it reports: the server's odd answers, FAILURE_NO_ANSWER, FAILURE_NOT_ON_SERVER, FAILURE_SERVER_REFUSED, FAILURE_NO_SPACE and FAILURE_CANNOT_WRITE. It says nothing about a span beyond fileSize. That case now matters more. Staging from a sparse copy finds entries by the index alone, through local_entry and write_from_entry, and when the source is not a delta the update path stages such a copy by index only. A span past the end means the plan and the package disagree, so asking the server for those bytes is pointless. I will make fetchSpans treat it as FAILURE_DAMAGED and check before any request, rather than letting it come back later as a refused or odd range. That keeps the failure's cause clear and keeps the rule that a failed fetch leaves no file at `name`.

The check itself sits in the implementation, which I still need to look at. I also need to settle how a span ending exactly at fileSize counts, since only spans that lie past it should fail. Tests should cover a span entirely past fileSize, one that starts inside the file but runs past its end, and one ending exactly at fileSize. For each they should check that no request is made and no file exists at `name`.